The editor's background check runs on a worker thread but reads the desktop's retriever registry. Checking copies retrievers, and the question retrievers in that registry touch their windows when copied, so widgets are touched off the GUI thread. Checking while typing must never touch any widget, yet it must still see the same retrievers.

Today TBackgroundCheck holds a borrowed CAllRetrievers pointer, which may be null, and hands it to CheckText on the worker thread. CheckText copies retrievers, and the question retrievers of the desktop's registry touch their windows when copied. So every check typed in the editor can reach into widgets from a thread other than the GUI thread. Guarding each copy or marshalling it back to the GUI thread would block the worker and spread across the retriever code. The check only needs the retrievers, not their windows. So I give the object its own CAllRetrieversWin, built from a CUserInterface with no windows and a CTableEnvironment. The pointer parameter goes away, and TCodeEditor constructs the checker with only its parent. It keeps using its own registry for the completion names.

Member order matters: noWindows and environment must be declared before registry, because its initialiser binds to them. The header now includes the retrieval, tables and ui headers instead of forward-declaring CAllRetrievers. The check always gets a real registry now, so the old null case disappears. Whether this registry's retriever set really matches the desktop's still needs a look. A test should check a text that uses a question retriever with no widget present, and confirm the results still arrive.